Several long operations show the hourglass pointer, and each one sets and clears it in its own way. One of them restores the cursor by hand at the end of the function, so an early exit could leave the application stuck with the hourglass. I want one consistent, reliable wait-cursor behaviour everywhere.

SaveWindow::enregistrer sets the override cursor and then declares a local struct whose destructor calls restoreOverrideCursor. ExerciseMenu has its own anonymous-namespace WaitCursor. fillColumnWithProgress sets and restores the cursor around fillColumn with plain calls, and PrintWindow::Command1_Click does the same around composing and printing. The hand-paired calls are fragile: any return or exception between them leaves the cursor overridden, and Qt keeps override cursors on a stack, so one missed restore persists. I'm adding a single scope guard in platform/qt. It is noncopyable, so a copy can never restore the cursor twice.

In the save window the guard still lives until the function returns, so the early return on an empty name keeps restoring the cursor as before. In the print window I'm putting the work in an inner block so the cursor comes back before showWaitNotice(false) and the failure message. That needs `printed` declared outside the block. fillColumnWithProgress now keeps the hourglass until it returns, which is after setUpdatesEnabled(true); that difference is harmless. A test should check that the cursor is gone after each path, including the early returns.